The syntax test can produce an enormous number of messages. Many equal labels, for example, produce one message per pair of labels, so a program of repeated labels floods the error list with millions of lines and takes a very long time. The list should show a bounded number of messages and then one line saying how many more there were.

Today RunSyntaxTest runs a fresh checker over a copy of the lines. It passes every message to the TLineSink and appends the success line on a pass. The checker adds a message for each finding. For duplicate labels it adds one per earlier equal definition, so n equal labels give n(n-1)/2 messages. 10,000 ":" lines give 49,995,000 messages, and each one is formatted. I give RunSyntaxTest a limit parameter that defaults to kNoLineLimit, so existing callers and tests keep their behaviour. It wraps the sink in a bounded sink from bounded_line_sink.h, which writes the count line at the end.

Truncating only after the test finishes would not help, because the cost is in producing the messages. So the checker has to ask the sink whether it has had Enough, and once it has, count the rest with Omit and not format them. It counts pairs a definition at a time rather than looping over each pair. The workbench passes its own limit of 10000. A test should check that a bounded run gives the same first messages as an unbounded one, then exactly one line for the rest, and that the success line still appears only on a pass.